On Windows, a program that runs without a console receives no console control events. A parent that wants to stop such a child therefore has no way to make it clean up its ReplacingFile temporaries and exit with the interrupted message and code. The header that documents exitOnInterrupt should say which events count as an interrupt, and it should list the platform::stopChild route alongside SIGINT, SIGTERM and the console events.

Right now the header comment of exitOnInterrupt describes an interrupt on Windows as Ctrl-C, Ctrl-Break or the console closing. The Windows backend is gaining a second trigger. exitOnInterrupt will create a named manual-reset event, "Local\raydeck-terminate-" followed by the process id, and start a thread that waits on it. When platform::stopChild sets that event, the thread runs the same cleanup as the console handler: it removes the watched temporaries, writes the line and terminates with 143. The comment has to name the stop event so that callers know a console-less child can still be ended cleanly. It also has to make clear that this path counts as one of the "others" that exit with 143, not as Ctrl-C with 130.

The comment now needs rewrapping, but its meaning should otherwise stay the same. exitOnInterrupt can now also fail when the event or the thread cannot be created, and it returns io_error in that case. The header still needs a look to see whether it describes failures. A test should start a child without a console, call stopChild, and check exit code 143, the "interrupted" line on standard error and that the temporaries are gone.